Two problems in how documents are opened and saved. Opening a file today makes an order or a selection from it based on which filter the dialog had chosen, not on what the file actually contains. Separately, the selection window builds its own copy of the save dialog when a renumbered selection is renamed. Files should open as the kind their header says. The save-name dialog should be set up in one place, so both paths behave alike.

Today OpenFiles decides the kind once, from the selected name filter: the third filter means selection, anything else means order. Every chosen file then goes to that one factory, so a selection picked under an order filter is opened as an order. I want to check each file's header, probably through DocumentKindOfFile, and pick the factory per file. Only a file whose header cannot be read falls back to the filter, and its window then reports why. A missing factory should skip that file, not abort the whole batch. The header comment on OpenFiles should say this.

SaveDocumentAs currently configures SaveOrderDlg inline: title, suffix, filters, folder and proposed name for each kind. TOrderSelectionForm::SaveSelection duplicates that setup for its rename prompt. I want to pull it into AskSaveFileName(kind, proposedName), which returns an empty string on cancel or on an unsupported kind. Because it sets everything from scratch each time, a previous use for the other kind cannot leak settings into the next one. Tests should confirm three things: a selection file chosen under the order filter opens as a selection, an unreadable file follows the filter, and cancelling the dialog returns empty.